When the test kit picks a row in a combo box, it always opens the drop list and then walks to the row with Home, Down presses and Return. Real players click a visible row with the mouse, so that path goes untested. A row already in view of the open list should be chosen with a click instead.

Select_Row presses the combo's centre to open it and fetches the drop list with Get_Combo_Drop_List. It then always sends VK_HOME, one VK_DOWN per row, and VK_RETURN. The mouse path through the drop list, where a click lands on a row and selects it, is never exercised. I want the keyboard walk kept only as a fallback for rows that are out of view.

My model of which rows are visible is this. The open list starts at the current selection (CB_GETCURSEL), and that start is clamped between 0 and CB_GETCOUNT minus COMBO_DROP_ROWS, floored at 0. This also covers the case where nothing is selected, because the -1 that CB_GETCURSEL returns clamps up to 0. It covers short lists too. If the target falls inside that window, I click 4 pixels in from the left edge of its row, halfway down the row, using Client_Origin of the drop list and LIST_ITEM_HEIGHT, then return. The clamp is my assumption about how the open list places itself, and it is worth confirming against the drop list's own top index. The combo test in the dialog suite should still leave "Blackout" chosen after a click on a row of the open list, and it should show that the click raises the usual notifications.